The network-check directory tests create their temporary root by hand with mkdtemp and delete it with remove_all in TearDown. The same create-and-remove logic already exists as a shared RAII helper in the project, so this fixture duplicates it. The fixture should use that helper, leaving one place that owns the lifetime of temporary directories.

Right now CheckDirectoryTest::SetUp builds a "trovik-check-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and asserts the result is non-null, then stores the path in m_root. TearDown first restores owner_all on m_dir with the error_code overload, then calls remove_all(m_root, ignored). The project's WorkDir.h provides a TempDir that takes a parent directory and a prefix, and I'll use it here. The fixture must create the directory in SetUp, not in its constructor, so I'll hold it as std::optional<TempDir>. SetUp emplaces it and sets m_root from Path(). TearDown calls reset() where remove_all used to be.

The order in TearDown still matters. The permission restore on m_dir has to run before reset, because the root-run cases may have removed owner bits, and deletion could otherwise fail. I still need to check what TempDir does if creation or removal fails. mkdtemp's failure was an ASSERT here before, so either the helper throws or it reports the error in some other way I have to handle. I also need to confirm that the helper's destructor swallows errors the way the ignored error_code did. The 0755 chmod on m_root stays as it is. The existing tests cover the change as long as they still pass and no trovik-check directories are left behind afterwards.